In the Data.Sequence port, a `Seq` can be shown as `fromList [...]` but cannot be read back from that text. The `ViewL` and `ViewR` views also offer only part of what Haskell's Foldable and Functor give them: no `foldMap`, `elem`, `sum`, `product`, `maximum`, `minimum` or `<$`. I want `read (show s) == s` to hold, with stray spaces and parentheses accepted and malformed input rejected with a read error. I want those operations on both views, respecting the order of the sequence each view stands for. Code moving between sequences and their views should not have to convert by hand.

A view today is an element plus a lazily held rest. `ViewL` has a head and a rest; `ViewR` has a rest and a last. They already have an emptiness test and an `fmap` that maps the element and the rest only when they are first needed. The Foldable surface that Haskell gives these types is otherwise thin. `Seq` has a `Show` instance but no way back from text. For reading, I'll bring in the Read header. It should accept the same `fromList [..]` form, allow surrounding parentheses and whitespace, and reject a bare list or a truncated one with `zelbase::ReadError`.

The view operations have to follow the order the view stands for, not the order its fields are stored in. So `foldMap` on `ViewL` appends `f(head)` before the fold of the rest. On `ViewR` it appends the fold of the rest before `f(last)`. The same split drives `elem`. Turning the view into a list first would be simpler, but for `ViewL` it would force the rest even when the head already matches, and that rest is lazy for a reason. So `ViewL` tests its element first and short-circuits, while `ViewR` searches its rest first. For `sum`, `product`, `maximum` and `minimum` the whole structure must be visited anyway, so going through `toList` is fine. Sums start from 0 and products from 1, which gives the right answer for empty views. `maximum` and `minimum` pick the first of several extremes using `Ord`, and on an empty view they raise "maximum: empty structure" or "minimum: empty structure". `<$` follows the lazy shape of `fmap`.

Edge cases to cover: empty views for the numeric folds, a view whose rest throws when forced, and a singleton `ViewR` for `<$`. Reading must cover the empty sequence, a singleton, and negative numbers inside parentheses with padding.

The test should round-trip `Sq()`, `range(1, 1)` and `range(1, 50)` through show and read. It should reject "fromList [1," and "[1]". For the folds, subtraction is not commutative, so it exposes order: over 1..4, `foldr` should give -2, `foldl` -10, `foldl1` -8 and `foldr1` -2, on both views. Concatenating with `foldMap` should give "1234" from either view. I also check `length`, `null` and `toList` on views, and I need to confirm those already accept views. The lazy case builds a `ViewL` whose rest throws. `elem(7, ...)` and `null` on it must succeed, which pins down the short-circuit.